The main window opens with only its menu bar and a hidden "please wait" picture box. It lacks the toolbar, the launcher and the quick popup that users expect when the form appears. Without them, common commands can only be reached through the menus.

Right now the Form1 constructor sets up picture11_ as a boxed label reading "正在处理，请稍候……" and hides it. It then wires ctx_.openWindow and sizes the client area below the menu bar. Nothing in the constructor builds a toolbar, a launcher or a quick popup, so these pieces never appear. The cleanest fix is to keep each piece in its own unit, with a toolbar.h, launcher.h and quick_popup.h, each exposing an install function that takes the Form1 by reference. That keeps the constructor short and avoids packing widget setup into this file.

Order matters. I call installToolbar1, installLauncher and installQuickPopup after the base widgets exist and before ctx_.openWindow is assigned. Any of them that probably reaches into the form's widgets or layout should therefore find them already built. I still need to check whether the toolbar eats into the 9375 x 7155 twips client area and whether that sizing code below must allow for it. A test should build a Form1 and assert that the toolbar, launcher and popup are present and hooked to the registry.